If one object in the furlo final pass has inconsistent samples, an exception escapes `zqFurloGraph::finalPass` and the whole run aborts. That object should be skipped with a reported error naming it and giving the reason, while the remaining objects still get processed.

Right now `finalPass` loops over the objects. For each one it creates the "uvw" attribute and skips objects with zero count. Then it builds a `FinalPassArrays` and runs `arrays.apply(i)` over all indices in a `tbb::parallel_for`. When a sample set is inconsistent, the accessors throw. Nothing in this loop catches that, so one bad object stops every object after it. I want the failure contained per object. The plan is to wrap both the `FinalPassArrays` construction and the `parallel_for` in a try block inside the loop, catch `std::exception`, and call `reportError` with `object.name()` and `error.what()`.

I am catching inside the loop, not around the whole call, so that later objects still run. As I understand it, TBB passes an exception thrown in a worker back to the calling thread and cancels the remaining tasks. The failed object may therefore be partly written, and I leave it that way. I still need to confirm that `reportError` and `name()` exist with those signatures. The test should use one bad object between two good ones and check that the good ones are filled in and exactly one error is reported.